A few lines in the instrument communication code and its neighbours run past the column width the formatter now enforces, so a format check flags them and each reformat shuffles them around. In the query code, the same "is this field a whole number" test is also written out twice as inline lambdas: once when checking the error list of a combined reply, and once in the standalone error-list check. This makes those expressions hard to read. I want these spots to conform to the formatter and to read cleanly, with the duplicated check in one place. Behaviour must not change.

Today `QueryList` decides whether a reply fits by requiring, when errors are checked, that every field after the command answers parses via `Identification::ParseWhole`. `IsErrorList` applies the same test to every field of split text. Both carry an identical lambda that wraps `ParseWhole(field).has_value()`. In `QueryList` that lambda sits inside `std::all_of` inside a ternary, so the formatter breaks it across several deeply indented lines. Separately, the `complete` expression in `QueryChecked` and the `TAMRIX_LOG` call in `QueryIdentity` exceed the width and need rewrapping. The other files touched have the same kind of overlong lines: the connect round-trip computation, `ElapsedMs`, the first `Ask` during detection, and two test expressions.

I'll lift the predicate into a small file-local function beside `AppendJoined` and pass it by name to both `std::all_of` calls. I considered having `QueryList` just call `IsErrorList` on the tail. But it already holds split fields, and `IsErrorList` takes text and splits it again. Reusing it would mean rejoining the fields or changing its signature. `IsErrorList` also rejects an empty field list, while `QueryList` relies on the size check instead. A shared predicate keeps both semantics exactly as they are. A named function also beats a lambda stored in a variable, because it sits naturally with the other helpers and needs no capture.

The edge cases are mostly about staying identical. The function takes a `std::string_view`, which matches what the lambdas took, so whatever element type `fields` has converts the same way. It isn't overloaded, so passing the bare name to `std::all_of` resolves without ambiguity. `ParseWhole` still decides what counts as whole, including any sign or whitespace handling it has. The remaining edits only rewrap lines: the ternary for `m_connectRoundTripMs`, the log arguments, the test conditions and array initialisers keep their operands and order.

No new test is needed, because nothing observable changes. The existing suites covering checked queries, combined query lists and late replies should pass unchanged. In particular, a reply with text where the error list belongs must still be rejected, and detection must still produce the same identity fields. The formatter's check should come back clean on these files afterwards.